Copying a PPM state out of the heap and back is slower than it needs to be. It sits on the hot path of symbol coding and state swapping, where it stalls the processor. It should cost no more than reading and writing the fields directly, and the model's behaviour must stay exactly the same.

StateValue currently memcpys a state's 6 bytes into a byte buffer. Its accessors then read from that buffer: Symbol from byte 0, Freq from byte 1, and Next by a Load32 at offset 2. The compiler may split the 6-byte copy into narrower stores. When Next then loads 4 bytes that cross those stores, the load cannot be forwarded from the store buffer. The processor has to wait for the stores to retire. This is a store-forwarding stall, and it hits every time SwapStates or a caller copies a state.

I'll keep the value as separate fields: a uint8_t symbol, a uint8_t freq and a PpmRef next. Of fills them through State's own accessors. To writes p[0] and p[1] and then calls SetNext. Each load then matches a store of the same width, or reads the heap directly. Freq is narrowed to uint8_t. That is probably lossless, because the old code also kept freq as one byte. The bytes written back must be identical, so a test should check that the old and new forms give the same heap contents and the same coded output, for example by round-tripping archives.